On puzzles with more than one solution, verification with stop-at-two-solutions turned on is slow. After it finds the first solution, it keeps searching until a branch reaches a second one. It should report ambiguity sooner whenever a second solution differs from the first only by a small local switch.

Verification::run already hands the driver a solution check when stopAtTwoSolutions is set and we are not drawing. The check, gridMatchesClues against clues_, filters kept grids, and the driver stops once it holds two checked solutions. Until then, a second solution only turns up when the search happens to branch into it, and that can cost a lot of work even when the two pictures differ by a tiny local swap.

The driver now offers setNeighbourSolution, and the shared switchedSolution helper from solution_switch.h builds exactly that neighbouring grid. So I register a lambda that calls switchedSolution(grid, clues_). I register it under the same condition as the check and inside the same block, because the driver only asks for a neighbour once a checked first solution is kept. Drawing runs keep showing the whole search. The driver itself discards an empty result or one equal to the first solution, and it checks the neighbour before keeping it. A test should pin down three things: a puzzle with a switchable second solution reports two solutions quickly, a unique puzzle still verifies as unique, and drawing mode is unaffected.